The display window can offer text to the X11 selections, but it has no way to take text in. In the terminal, Shift+Insert, Ctrl+Shift+V and a middle click cannot paste from PRIMARY or CLIPBOARD. When the window runs off-screen, there is nothing to paste from at all.

The window should be able to ask for a selection's text and get an answer later on the same thread, once messages are pumped. Every request should end with a clear outcome: the text, no text, too large, the owner went silent, or superseded by a newer request. Off-screen, requests should read the platform clipboard. This matters because pasting is a basic terminal feature.

Today the X11 side of the display window only serves selections. HandleEvent answers SelectionRequest and ignores SelectionClear. The notifier's Notified procedure handles two messages. One is kEventsQueued, which drains Xlib's queue. The other is kClipboardChanged: it opens the platform clipboard, copies CF_TEXT capped at kMaxSelectionBytes, and offers that text to CLIPBOARD and PRIMARY. Nothing ever sends XConvertSelection, and nothing listens for SelectionNotify or property changes. So the window cannot read back text that another client or the window itself owns.

Reading a selection in X11 is asynchronous. I convert the selection into a property on my window and then wait for SelectionNotify. If the owner replies with type INCR, the text arrives in pieces. Each piece shows up as a PropertyNotify on that property, which I must delete to ask for the next one. This needs several things:
- PropertyChangeMask on the window
- two more atoms, INCR and a private property name (QS_PASTE)
- a SelectionNotify case and a PropertyNotify case in HandleEvent
- a timer on the notifier, so an owner that falls silent does not leave the request hanging forever

Notified already receives messages for the connection. Handling a WM_TIMER with my paste timer id there means I do not need a second window procedure. That is why I restructure Notified into one if/else chain. The new per-request state lives in a PasteRequest inside Impl.

The callback style fits how the display thread works. It pumps messages instead of blocking, so I use a std::function receiver that is called exactly once. A new request while one is in flight answers the old one Replaced. I take the old request out with std::exchange before calling its receiver, so a receiver that starts another request sees clean state. CloseX11Window clears the paste state first, since its receiver goes with the window. I should check that the timer dies with the notifier's DestroyWindow.

The off-screen case needs the platform clipboard's text with a status, not just a string. I move the clipboard-reading code into PlatformClipboardText. It returns Unavailable when OpenClipboard fails, NoText when there is no text, TooLarge when the text passes the cap, and Ok otherwise. The kClipboardChanged path then calls it with kMaxSelectionBytes, and skips offering only on Unavailable. No behaviour changes there: a failed OpenClipboard used to return without offering, and still does. An empty clipboard used to offer an empty string, and still does, because NoText is not Unavailable. RequestSelection without a display answers at once, using kMaxPasteBytes, and passes the text only on Ok.

Edge cases to watch in the X11 code:
- an owner whose reply carries no property (no text)
- an INCR transfer that grows past kMaxPasteBytes
- the window owning the selection itself, where the answer comes back through our own AnswerSelection, possibly also in pieces
- stale PropertyNotify events for other properties, or arriving after the request ended

Outside this file, the header needs Selection, SelectionStatus, SelectionReceiver and kMaxPasteBytes. The terminal view needs the paste gestures, turned off by default, and a CR-for-newline conversion.

Tests should pin down the following. Gestures off leave keys and clicks as before. Gestures on paste the clipboard text off-screen with line ends turned into CR. Ctrl+Shift+V's ^V character is swallowed. Each status maps to the expected error code. Under X11, a round trip through our own selection should work, including a large INCR transfer, and a request replaced mid-way should report Replaced.